The sales window's "Informações" page has no place for the ICMS-ST base and ICMS-ST value in the note header. Normally these are the sums of the items, so they should be visible but not editable. A complementary note ("NF Complementar") is different: there the user has to type them in. Please show both values on the page. They should be read-only for ordinary sales and open to typing only while the complementary box is ticked.

Today `montarInformacoes` builds the Informações grid with labelled rows. Row 2 ends with weights, the calculation base and the ICMS value, and the next row already built is row 4, for the order number, protocol and key. The header fields VL_ICMS_ST_BC and VL_ICMS_ST are never shown, so a complementary note can't carry typed ST amounts. I'll create two bound edits with `NovoEdit` on those fields and lay them out with `LinhaRotulada` at row 3, which fits between the existing rows. I'll keep them as members, edtBaseICMSST and edtValorICMSST, declared in the header next to the other DBEdits so tests can reach them.

For editability I could hook the checkbox's toggle and flip read-only there. But the box might change through the dataset when a record loads, not just through a click, and then the state could fall out of sync. It's simpler to start both edits read-only and, in each one's `OnEnter`, set read-only to the inverse of `chkComplementar->isChecked()`. Entry is the only time typing can begin, so checking the flag there is enough. Unticking the box makes the next entry read-only again.

A test should cycle unticked, ticked and unticked again. Each time it focuses another field and then each ST box, and checks `isReadOnly`. In the ticked case it also types "12,5" and confirms the text sticks. Finally it cancels the sale, answering Yes to the prompt.